Once the program is installed in a folder the user cannot write, its data file has to go under the user's own folder instead. That folder, or the folders above it, may not exist yet. Saving should then create them. When that fails, the message should name the file and the folder, and say why whenever the system gives a reason.

Writing goes through writeFileAtomically. That function probably expects the target folder to exist already, which held while the data file sat beside the program. A path in the user's data area can be missing on first run. I'm adding createFolderFor(path), which creates the file's absolute parent folder and every folder above it. I use std::filesystem::create_directories with an error_code, with the name encoded through QFile::encodeName, rather than QDir::mkpath. mkpath only returns a bool, and I want the system's reason. If the folder already exists, create_directories reports no error, so that case passes. Callers still need a look, to run this before the atomic write.

I map errors into the Italian message passed to cannotWrite. A full disk reports that the disk is full. Permission denied, a read-only file system or an operation not permitted all report missing permissions. Any other error except not_a_directory or file_exists just says the folder cannot be created, with no reason.

The case of not_a_directory or file_exists deserves care: some file sits where a folder should be, at that level or higher up. To name it, I walk upward from the folder until I reach something that exists, a symlink (even a dangling one), or the root.

Tests should cover:
- a nested missing folder being created;
- a plain file standing in the path, with the message naming that file;
- a read-only parent producing the permissions reason;
- the declaration in the header describing all this.